A file set that fails partway through putting its files in place leaves a mix today. The earlier files are already new and the later ones are still old. Any failed rename should restore the old files that were already replaced and remove files that did not exist before. When even that fails, the error should name the files left new. A failed set should keep failing. Folders made for an uncommitted set should be removed again.

Today TSafeFileSet::Commit hands every replacement to CommitAll, gets back an error and the index that failed, and raises naming that file. Files renamed before the failure keep their new contents, so the set's promise of all or nothing only holds for failures before commit starts. I want the old files kept aside until every rename succeeds, and put back when one fails. That is probably work for the replacement-file layer, whose CommitAll I'll switch to report a failure record: the failed index, the error, and the indices left new because their old file could not be restored. The set then only has to turn that record into a message. I store the message in Failure, so a second Commit or Write raises it again instead of acting on a half-rolled-back state. The class becomes non-copyable. A crash between renames can still leave some files new, and the comment should say so.

Sets also need folders. CreateFolders records the folders it actually made. The destructor first clears Files so the temporary files are gone, then removes those folders unless Committed. Tests should fail the rename at each position and check that the old contents return, that new.dat is absent and that no temporaries remain. They should check the LeftNew message on two attempts, and check that uncommitted folders go while existing ones stay.